The daily highest-altitude summary graph is slow over long logs, because it reads every GPS sample. It is only fast enough to benchmark over one year. It should cope with ten years of data, so that users with long histories get it promptly.

Today the schema script creates indexes on sessions by date and start, plus sessiondata_by_session on (session_prkey, data_type, cum_duration). The altitude query is being rewritten to go one activity at a time. It selects only Altitude for one session_prkey with data_type 2, ordered by cum_duration then prkey. The existing index can find those rows in roughly the right order. Even so, each sample still needs a lookup into the table for Altitude, and prkey is not part of the ordering. Over years of samples those lookups cost the most.

I want a partial covering index, restricted to data_type = 2, on (session_prkey, data_type, cum_duration, prkey, Altitude). With it the query is answered in order from the index alone, without a sort, and non-GPS rows stay out of it. A partial index keeps it smaller than widening the general index. Since the kIndexes script uses IF NOT EXISTS, older files probably get the index on upgrade. The upgrade test should drop gps_altitudes_by_session too and check that the schema comes back the same. The benchmark can then also run the altitude graph over ten years.